In --predict mode a program can put only one question before each step, and every answer has to be a single value, a set of vertices, yes/no or an edge kind. Teaching traversals needs more than that. A learner should be able to fill in a whole row, such as each vertex's parent, with "-" for none. A program should also be able to ask several questions before the same step. Each question must be asked before any verdict is given, so that one answer cannot give the next away. When a row is wrong, the feedback should name the first wrong cell and say how many more differ.

Today a step's narration holds a single Question, `said.question`. `ask` overwrites it, and `answer` and `answer_vertices` fill in that one slot. A second `ask` before the same step therefore silently replaces the first. Question is built with five fields: kind, text, answered flag, answer vector and reason. The hint shown to the user is derived from the kind alone, through `answer_hint(AnswerKind)`. That is enough when every question of a kind reads the same way, but a table question's instructions depend on how many entries it has and what the columns are called.

I want to turn the single question into a list, `said.questions`. Each `ask` appends to it. Each answer goes to the first unanswered question, so answers pair up with questions in the order asked. That ordering rule is simpler than asking programs to pass indices. An answer with no question waiting aborts with a message naming the caller, because otherwise a misplaced answer would be lost without trace. For the new table kind, Question gains a row title and a list of column names. `ask_table` builds the column names either as "vertex 0", "vertex 1" and so on, or as ordinals when the column title is empty. The ordinal case needs care with 11th, 12th and 13th. `answer_table` aborts if the question isn't a table or if the count doesn't match the number of columns.

Because the hint now depends on the question, `answer_hint` should take the Question rather than the kind. For a table the hint reads something like "type 4 entries separated by spaces, one for each of vertex 0 to vertex 3 in order, - for none". Several other things follow. The JSON export gains a "questions" array and, for tables, the row and columns. The question text section numbers its questions when there is more than one and lists the columns. `answer_text` joins a table's cells with commas and shows "-" for none. `may_type` must let '-' through for tables. Existing test constructions of Question need the two extra fields.

Judging a table compares the rows cell by cell. If the entry count is wrong, the answer is not counted wrong; it is treated like any unreadable answer and gets the hint back, the same lenient rule the other kinds use. When the count is right, the feedback names the first differing cell with its expected and typed values, as in "vertex 2 is 0, not 1". It then adds "(and N more cell differs after it)" when later cells are also wrong, so the learner isn't flooded with corrections but still knows the first fix is not the only one. The first cell matters too: typing "0" where "-" is expected must say "vertex 0 is -, not 0".

In the live show, all the questions before a step are printed first, each numbered "question k of n" in the caption line. The verdicts come only after the last one is answered, in the order asked, together with the step. This keeps the verdict on a yes/no question from revealing the parent table.

The tests should pin down the following. The table verdict wording, both with and without the trailing count. The hint returned for a short row. `answer_text` on a table. `may_type` accepting '-' and refusing 'b'. And one show run with a yes/no question followed by a table, checking the exact stdout: both prompts first, then both verdicts, then the "1 of 2 right" score.